Menu items are looked up by their control names as strings such as "mnuEditNameBook" and "mnuFilePrint". A misspelled name compiles fine and only fails at run time, or silently finds nothing. Menu items should be named in a way the compiler checks. The name-import tests need to follow that and keep asserting the same enabled states.

Today the name-import tests ask the logic for a menu item by passing a QStringLiteral control name to logic->Menu(...) and then read its enabled flag. The main-logic tests and the main-window tests do the same, and the window looks up its actions with the same strings. A typo in any of those literals gets past the compiler. I want menu items addressed through a Menu enumeration. That enumeration probably also serves the menu layout and a MenuName helper for diagnostics, so the names are checked at build time and there is one list of items. Keeping a string overload alongside would leave the old failure mode in place, so I drop it and move every caller.

In this file that means the two checks in OneNamePerLineFillsTheRosterAndTheGrid and the ASSERT in NotOfferedWhileTheClassHasPupils now use logic->Item(Menu::EditNameBook) and Item(Menu::FilePrint). The expectations stay the same: the roster import is disabled once the class has pupils, and printing is enabled after an import. The toolbar button checks by caption are outside this rename and stay as they are. The tests should still pin exactly these enabled states, so the rename changes nothing about the behaviour they check.